The labels that describe band and Gabor filter settings are built through a small printf-style helper. It takes a format string at run time, always passes five doubles, and writes into a fixed-size buffer. The compiler cannot check those format strings against their arguments, and non-literal formats draw warnings in stricter builds. I want the same label text, such as "f 0.125, sigma 0.02, plateau 0.01", built so that every format string is a literal the compiler can check.

Today `format` forwards its `fmt` argument straight to `std::snprintf` with `a` through `e`, and callers pass strings like "f %.3g, sigma %.3g". The arguments that aren't used are harmless at run time. But the format is not a literal, so the compiler cannot tie specifiers to arguments, and warnings about non-literal formats fire. Nothing would catch a future caller that writes a `%d` or a sixth `%.3g`. I can't mark a fixed-arity function with a format attribute, and making it a checked variadic is more machinery than these few labels need. Every value here is printed the same way, as `%.3g`. So I'd rather have a tiny `number(double)` with the format fixed inside it, and build the labels by string concatenation, which `bandSettingsText` already does for the radius part.

The text must not change. The literals around the numbers in `bandSettingsText` and `gaborSettingsText` stay as they are: "f ", ", sigma ", the "/" between along and across, and ", plateau ". The conditions on `plateau`, on `plateauAlong`/`plateauAcross`, and on `dcRadius` stay as they are too. A 32-byte buffer is ample for one `%.3g` value, even with a sign and an exponent. Probably no other code calls `format`, but that still needs a look before I remove it. A test should compare the full strings for both settings types, with and without plateau and dc radius, including a value that `%.3g` puts in exponent form.